The print group in the main window looks finished but does nothing. The printer button does not open the print panels. "Test" and "Zapis" do nothing. The seven position fields (PX1, X1X2, PY1, Y1Y2, PYK, PYDL, PNR) start empty and forget what is typed. "Drukuj" does not print the coupons in the Od–Do range.

The positions kept in the data folder should be read when the program starts and shown in those fields. What the player types should be used and be savable. A test page and the coupon range should reach the printer through a preview. A printer failure should be reported to the player.

Today the `PrintPanel` constructor builds every widget but connects none of them. It builds the printer tool button, the "Test" and "Zapis" buttons, seven digit fields from a local `settingNames` array in an `int` loop up to 7, the Od and Do fields, and "Drukuj". `refresh` only sets which panel or picture is visible, the blanks-needed count, the from/to fields through `blankIfCleared`, and whether the print button is enabled. Nothing on the panel ever reaches the model. Nothing the model knows about print positions is ever shown.

The work belongs in the model. I want the panel to pass clicks and text along and show what comes back. Each button goes through `m_session.run` with `togglePrintPanels`, `testPrint`, `savePrintSettings(m_session.questions())` or `printCoupons`. That way messages and the resulting print job are handled in one place. `Session::finish` needs to learn that an outcome can carry a `printJob`. It hands that job to a new `PrinterService` and shows any failure text through the dialog service.

The setting fields need care. I connect them on `textEdited`, not `textChanged`, so only the player's typing goes to `setPrintSettingText`. If `refresh` writes a value into a field and that value is fed back, a line loaded from a file would be overwritten. That line may be one the four digit places cannot show. It should stay as it was read, so that taking the fields refuses it until the player types it anew. The Od and Do fields have no such loaded form, so `textChanged` is enough there. That also covers them being blanked by `blankIfCleared`. All of them pass through `maskedText`. The names and count come from shared `kPrintSettingNames` and `kPrintSettingCount`, not the local array, so the panel and the model agree on order. The loop index becomes `std::size_t`, with a cast for the grid columns.

`refresh` now has to fill the seven fields, so I keep them in a `std::array<QLineEdit*, 7>` member. For each field I compare its trimmed masked text with the trimmed model text. I call `setText` only when they differ and the field does not have focus. Skipping the focused field keeps the player's typing and cursor intact. Skipping identical text avoids pointless resets on every refresh.

Elsewhere, `Services` gains a `PrinterService&`. `QtPrinterService` shows a `QPrintPreviewDialog` on a high-resolution `QPrinter`, since positions are in printer pixels. It paints through `paintPages` and returns that function's failure. The test fakes need a `RecordingPrinter` that keeps jobs and can be told to fail. `Program` has to run `loadPrintSettings` at startup right after `loadHistory`, so a problem is reported once and the program goes on. The program test fixture should write the seven position files with a worked example's values, so the panel has something real to show.

Tests should pin down several things:
- After start the fields show the values from the files.
- The printer button opens the panels.
- Typing changes what the model holds, while a focused field is not overwritten by a refresh.
- "Test" and "Drukuj" each leave one job in the recording printer.
- A printer told to fail produces an error dialog.
- A value loaded from a file that the fields cannot display is not silently replaced until the player types it.